When a database sits on the PostgreSQL server instead of a folder, a Table still treats its data as SQLite files. It looks for a table file, opens its own connection and reads and writes through SQLite, so server-backed databases cannot be browsed or edited through Table at all. Table should work the same in server mode as in folder mode. That covers opening, loading rows in key order, filtering by key, lookups, edit with record locks, post, delete, pack, reindex and reading field definitions. Concurrency errors should match too: modified, deleted, or lock lost. A connection the server dropped should be made again on open.

Today Table::open resolves the database and then goes straight to tableFilePath, opens its own sqlite3 connection, and prepares statements against it. Every later path (carga, lookups, edit's re-read, post's insert and update, remove, pack, reindex, fieldDefs when inactive) assumes that connection exists. With a session backed by the server there is no table file, so open fails at the "no se encuentra" check. The session and database already know how to talk to the server, and there are helpers that fill an Almacen from a server result. What is missing is the Table side of it.

I don't want a second Table class. Everything above the storage layer is shared and must stay shared: the row store, the order vector, cursor handling, locks through Session, the signals and montaCampos. So I'll hang a TablaServidor off Impl as a unique_ptr named pg and branch at each storage touchpoint. When pg is set, open takes defs, key and identity from the catalogue, registers the open with the session, builds the fields and loads. cierraConexion drops pg first, and olvidaOriginales also clears pg's remembered original. The catch path mirrors the folder one: it closes, unregisters if already registered, and rethrows.

Concurrency has to keep its meaning. Edit takes the session lock first, then re-reads the row through relee, which also keeps the original. A lock held elsewhere is reported as blocked without releasing ours. Any other failure releases the lock. Update and delete compare against that original and return false when it no longer matches. faltaFila then asks the server whether the key still exists, to choose between "modificado" and "eliminado". enTransaccion runs the change inside pg->transaccion, which holds the table's write lock. Once that lock is held it checks that the seat still owns the record lock. If the seat's connection is gone, that is a lost-connection error, otherwise "ya no tiene bloqueado". Remove without a record lock still needs the transaction in server mode, because the table write lock lives there. That's the extra branch beside the plain borra().

Edge cases. A key filter whose value can't be converted to the key's type must yield no rows, not an exception, so I catch EConvertError and pass an empty QVariant. Filtering is one-shot, as in folder mode, so I clear filtrada and filtro. Lookups whose source table is not open (no propia) and whose session is on the server query through a static busca and use the same cache. fieldDefs while inactive asks the catalogue. Ordering uses the server's Spanish collation, so icu is set to true to keep sort keys consistent. After open, pack and reindex go through pg and then refresh.

Reconnection: a server restart leaves connections that look alive. Before building pg, open checks sesionViva. If the session is dead it reopens it and re-registers the folder so other seats still see the company. aseguraBase then redoes the database's own connection if needed. Elsewhere, holdsLock should stop trusting conectada() alone. The schema naming for Emp folders also needs tightening so only "emp" followed by one to nine digits, as in "Emp0001" or "Emp1", maps to a company schema.

Tests should pin down these cases. Open against a server database and check key-ordered rows. A filter with a bad key type gives an empty result. Edit then post, after another seat changed the row, gives RegistroModificado. The same after a delete gives RegistroEliminado. A post after the record lock was lost is refused. An AutoInc insert gets the next number. Restarting the server between opens still succeeds. Lookup values come from the server.